Two mesh-drawing tests in the BruminMeshes fixture, the one about textured and colour polygons drawn in order and the one about a stretch of colour polygons sent as one array, each begin with the same long setup. Each writes a bitmap, loads it as texture slot 1 (GL name 3), clears the mesh block, puts in the unit square's four vertices and points the single texture slot at it. The copies can drift apart, and they bury what each test is really about. I want that shared starting block built in one place so each test only shows the polygons it cares about.

Right now both DrawMesh tests clear `block_` by hand with a memset, set VertexCount to 4, fill Vertices[0..3] with the unit square's corners, and set TextureSlotCount to 1 with TextureSlots[0] = 1. Before that, each writes gfx/a.bmp and asserts that `brumin::LoadTextureByName("a.bmp", false)` returns 1, with a trailing comment noting GL name 3. Only after all that do they set TriangleCount and the triangles, which differ between the two tests. That is about ten identical lines per test ahead of the part that matters.

I'll move the common setup into a protected fixture method next to the existing helpers, just above the `block_` and `staging_` members. Its comment will say what state the block ends up in: the four corners, texture a.bmp at position 1 with GL name 3, and no polygons yet. I'm choosing a named helper over putting this in SetUp because the other tests in the fixture need the block in other states. One of them, for instance, checks that the block is all zero bytes. Writing the bmp and loading it would also add texture state that those tests don't expect. A helper that the two tests call on purpose keeps every other test as it is.

The hard part is the ASSERT_EQ on the texture load. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on and draw with a texture that never loaded, which would bury the real failure under odd expectation mismatches. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has hit a fatal failure. The helper must stay void for ASSERT to compile there, and it does.

After the call, each test still takes `TMeshBlock& b = *block_` and goes on setting TriangleCount and its own triangles exactly as before. So the polygon data and all the expected GL calls stay the same. The helper does the memset itself, so the block is zeroed before the vertices go in, in the same order as before. The helper also writes the bmp, so it has to run before anything that depends on texture name 3. It does, since it is the first line of each test. I should look over the rest of the file for other tests with the same preamble that could use the helper too. I'll only switch ones whose setup matches exactly, though.

No new test is needed, because this is a pure refactor of test setup. The check is that both DrawMesh tests still pass unchanged. The helper's own assertion still checks that a.bmp loads into slot 1, so the setup's contract stays tested as it was.